Text from PDF pages written by this paint engine is often unreadable when copied or searched. This happens with complex-script lines whose glyphs are reordered, joined or stacked, with characters that no embedded face has, and with colour bitmap glyphs like emoji. Readers need the real text for those lines, and the page should still look as it does now.

At present the engine resets its cached text state in two places. One is startPage. The other is clipFor, which closes any open text object with endText and then emits "Q\nq\n" to restore and re-save the graphics state. takeContent also calls endText before its closing Q. To attach the real string to drawings that readers cannot map back to characters, I plan to wrap those drawings in marked content that carries an ActualText entry. The header will expose this as beginActualText and endActualText, with inActualText_ tracking whether the span is open. Marked content must nest properly with q/Q. So wherever a saved state is popped, in clipFor and at the end of the page in takeContent, I close the span first, just as endText already does. startPage has to clear the flag.

I will also add character spacing (Tc) as cached state, charSpacing_, probably to spread glyphs when Qt draws a font at a stretch other than the one asked for. A Q resets Tc in PDF, so clipFor and startPage must zero the cache, or later runs would skip emitting it. A test should check three things: an ActualText span that crosses a clip change still closes before the Q, a page never ends with a span left open, and Tc is emitted again after a clip switch.